The load-event tests cover only the ways a File Manager load can fail, such as no frame window being found. Nothing checks a normal load into a real frame with a settings file present. That path matters most to users. The extension must hand back a 17-item menu named "&QX's Extension", record the menu delta and frame, and ask File Manager to refresh. If the bar was saved as off, it must turn the bar off after the refresh. "Save now" must still write the settings after "Don't save". I want tests that pin this behaviour down.

Today the tests around FMExtensionProc with FMEVENT_LOAD only reach the failure branches. The one next to where I am working checks that a missing frame window raises "QXINIT :201 - FindWindow failed." and leaves the FMS_LOADA record untouched. The success path has no coverage at all. That path fills in dwSize, szMenuName, hMenu and the menu delta, stores the frame in extState, reads the bar settings and posts follow-up messages. A regression in any of these would only show up inside File Manager.

The test needs a fixture that builds what a real load expects. FrameSpy::Create gives me a frame window and I give it an MDIClient child. The settings-file directories must exist: the C:\QXIBAR chain down to WINFILE\NT and UserDirectory(). Each test should start with no settings file so the defaults apply. Teardown has to undo everything the load sets up. It calls CleanUpExtension, which I expect comes from host/lifecycle.h and still needs a check. It also destroys the frame, deletes the settings file and resets both the extension state and the bar settings. ResetBarSettings probably lives in the settings test-support header, which is why I am including it along with settings/settings.h.

I could call the internal init routine directly, but I would rather drive everything through FMExtensionProc. The contract that matters is the one File Manager sees: the return value of 1, the filled-in record and the messages posted to the frame. To watch the posted messages, I drain the frame's queue with PeekMessage and DispatchMessage and read FrameSpy's log. That shows them in the order File Manager receives them. This matters because the bar-off command must arrive after FM_REFRESH_WINDOWS, not before it.

There are a few edge cases. File Manager puts the delta in the low 16 bits of wMenuDelta, so I set a high bit on purpose (0x10000 + kDelta) and check that extState.menuDelta comes out as kDelta alone. For a stored "Bar On" of 0, I write the profile value and flush the cache with a null WritePrivateProfileString. I then expect two posted messages: the refresh with wParam 1, then WM_COMMAND with wParam kDelta + 39 and lParam 0. File Manager hands commands back as the bare ID, so I feed the ID minus the delta back into FMExtensionProc. After that, item 16 of the menu should read "Bar &On" and the save state should be SAVE_AT_UNLOAD, not SAVE_NOTHING.

The third test covers how the save commands interact. I turn the bar off and then choose "Don't save", and no settings file should exist. After "Save now", the file should hold "Bar On" as "0" and saveState should fall back to SAVE_NOTHING. This pins down that "Save now" writes even after "Don't save". Every test also confirms, through MessageBoxCatcher, that no message box appears.

Each test destroys the menu it was handed, because File Manager would normally own it once the load succeeds. In the clean case I also check that hMenu matches extState.extensionMenu and has 17 items. I check that the only message posted is the refresh with wParam 1, and that saveState stays SAVE_NOTHING, since a default load should not mark anything dirty.